The image-info class names its private members m_Width, m_Height, m_Depth and m_ImageType. That does not match the lower-camel naming used elsewhere in the code base. The names should follow that convention, and the behaviour and the public accessors must stay as they are, so the code reads consistently.

clsImage keeps its four fields as m_Width, m_Height, m_Depth and m_ImageType, with an upper-case letter after the m_ prefix. The public accessors Width(), Height(), Depth() and ImageType() return those fields. ReadImageInfo resets them and fills them from the PNG, GIF, BMP and JPEG headers. Other parts of the project are moving free helpers and members to lower camel case, so this class stands out. I rename the members to m_width, m_height, m_depth and m_imageType. The accessors keep their names because callers use them. The Type enum and MakeWord also stay unchanged.

The rename touches the header declarations and default initialisers, the inline accessors, and every read and write in ReadImageInfo. That includes the m_imageType == Png check that guards the PNG width and height, and the != Unknown check that controls the early return. I still need to search for any other code that reaches these privates directly, such as friends or tests. No behaviour changes, so the existing header-parsing tests should pass as they are. A build that compiles cleanly is the real check that no old name survives.